When a GIS file is converted with the interface set to Russian, some vertex-level messages still come out in English. Two are affected: the message about non-finite coordinates, and the one saying a point lies outside the file's zone when no zone was asked for. The same holds for the other GIS layer and feature messages. They should follow the chosen language like the rest of the batch messages do. The numbers they quote should print the same in either language.

Today VertexConverter::Convert builds two of its failures by concatenating English strings. The first is the non-finite coordinates case. The second is the zone mismatch when zoneAsked_ is false. When zoneAsked_ is true, the ternary already goes through batch::Message with MessageId::OtherZone, but the other branch is a raw literal. So a Russian user gets mixed output. I'll route both through batch::Message with new ids. The not-finite message takes x, y and z as three arguments. The file-zone message takes the asked and own zone texts. The zone case collapses into a single call that picks OtherZone or GisFileZone. The English text of both stays word for word what it is now. The message table gains the matching rows with their argument counts. The GIS layer code will do the same for its CRS, field and driver messages. It also drops its hand-rolled English plural helper, since the table's plural forms cover that.

Number() now uses snprintf with "%.17g". That is locale-sensitive and prints noise digits like 0.10000000000000001. I'll switch it to std::to_chars, which gives the shortest round-trip form without depending on locale. The 32-byte buffer is plenty for a double. NaN and inf come out as "nan" and "inf", which suits this message. The message test's Filled helper needs cases for four and five arguments, since GisCrsDisagrees takes five. A test should check that every new row fills its placeholders in both languages. It should also check that a NaN vertex reports the Russian text when Russian is selected.